Writing the TED interrupt-enable register at $FF0A today only ever adds enable bits and never clears them. The KERNAL's tape code switches the timer 1 interrupt off again by writing this register, so that interrupt stays on when it should not. Under the accurate model, the register should take the value exactly as written. The older model should keep its present behaviour.

Today WriteRegisterValue handles register 0x0A in two steps. It takes bit 0 as bit 8 of RasterCompare, then stores (stored | value) & 0xFE. Once an enable bit is set, no write can clear it. The real chip stores what is written, and the KERNAL's tape routine relies on that to turn the timer 1 interrupt back off. Now that tape support is arriving, the stuck enable would leave interrupts firing that the KERNAL tried to disable.

Other parts of the work gate their corrections on Config.Accuracy, such as the reset clearing the bank latch and the timer tick rate. I follow the same pattern here. When Accuracy is not 0 I store value & 0xFE. Under Accuracy=0 I keep the OR, so existing tests that pin the older model still hold. The raster compare bit stays the same in both cases. That means including machine/settings.h and rewording the comment. A test should write an enable bit, then write 0, and check the bit is clear under Accuracy=1 and still set under Accuracy=0.